The folder watcher can only report that something in the folder changed and whether that touched names or just content. It never says which files. A caller that keeps per-file state has to rescan or reload the whole folder on every change, even when one file was touched. The watcher should also be able to report the names of the changed files, each once. When it cannot know, it should say so plainly so the caller falls back to a full rescan. This covers the polling mode, an overflowed event queue, and the folder itself appearing, vanishing or being replaced. The existing simple look must behave as before.

Today Look() drains the inotify descriptor and folds every event into one FolderChange. Name events raise it to Names and content events raise None to Content. Self events (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF) reset m_watch so the folder is re-armed. When inotify isn't available it compares fingerprints of names and content instead. The event's name field is read nowhere, so the information callers want is thrown away.

I'll move the body into a richer look that returns the change kind, a list of names and an "everything" flag. Look() then becomes a thin wrapper returning only the kind, so its result stays the same. I'm adding a second entry point rather than changing Look()'s return type so existing callers don't need touching. I collect ev->name for events with a non-empty name. Consecutive duplicates are skipped cheaply, then the list is sorted and made unique at the end, because one save often produces several events for the same file. Some cases can't be trusted to name files: the watch arming when the folder was missing, any self event, and IN_Q_OVERFLOW, where events were dropped. For those I set everything and clear the list. Polling can never name files, so there everything is true exactly when the fingerprint differs.

The header needs the new struct, a vector include and the declaration. The implementation needs <algorithm>. Tests should check several things. Writing two files yields both names, sorted and once each, with the Content or Names kind unchanged. Deleting and recreating the folder yields everything with an empty list. Polling mode reports everything on any change and nothing when idle. Callers that might use the names still need a look.